Several source files each define their own small helper that builds a MessageRequest to show the "Velmora Memory" / "Empty Buffer for Initial Data" box and similar notices. The wording drifts between copies: some swap text and caption, some set a default button, some set an icon. The messages should be defined once and reused, so the wording stays consistent and can be edited in one place.

In this file, memoryBox() fills a MessageRequest with text "Velmora Memory", caption "Empty Buffer for Initial Data", OK|Cancel buttons and no icon, then calls Dialogs().showMessage. Both appendTo, when the slot would go over kSlotLimit, and the Importer, when the rebuilt ini text is longer than kSlotLimit, call it. Other files keep near-copies of the same thing (okCancelBox, askBox, box), so the literal strings live in many places. Rather than move memoryBox into some shared header, I'll call the shared ShowMessage with named constants from store_messages.h: kVelmoraMemory as the text and kInitialDataBufferFull as the caption. That keeps this file's current argument order.

The call has to pass MsgIcon::None and MsgOk | MsgCancel explicitly, so the box keeps the look memoryBox gave it. I still need to confirm how ShowMessage sets defaultButton and hasCaption when it builds the request. memoryBox left defaultButton unset, so I need to check ShowMessage's default for it. Both call sites keep the same control flow: return -1, or throw ImportFailure. A test should pin down that an over-limit append or import still shows this text, caption and buttons, and still fails the same way.